Tone patterns are stricter about numbers than every other numeric input in the tool and library. A frequency must be bare digits with an optional fraction, and a duration must be bare digits. So "1e3", "+425", "440." or a space after "/" or around "*" all get rejected. Pattern numbers should follow the same decimal rules as the other inputs, and whitespace around the separators should be tolerated. Durations must still be whole milliseconds from 1 to 2147483647. There is also no way to turn a parsed pattern back into text, which is needed to echo or print the requests a script will make.

Right now ReadFrequency goes through a local ReadNumber. It checks that the text is one or more digits, optionally followed by a point and more digits, and then hands the text to ReadFixedDecimal. ReadMilliseconds goes its own way. It demands all digits, accumulates them by hand into an int64, bails out once the value passes the int32 maximum, and rejects zero. ReadElement slices the element at '!', '/', '*' and '+' without trimming anything, so a space next to a separator reaches these readers and fails the digit checks. This hand-rolled grammar is narrower than what the rest of the code accepts, and that is the whole problem.

The decimal module now offers ReadDecimal. It validates [+-]digits[.digits][(e|E)[+-]digits], with digits needed on at least one side of the point. It converts through strtod after swapping in the locale's decimal point, and it reports Number, NotANumber or OutOfRange. ReadFixedDecimal is going away there, so this file has to move off it anyway. Rather than keep a private digit grammar next to a shared one, I'll route both readers through ReadDecimal. IsDigit and ReadNumber then have no users here and can go. One grammar means a pattern number and a setting value accept exactly the same spellings.

ReadFrequency becomes: trim, ReadDecimal, require Number and 0 < hz < kHighestHz. A sign is now allowed, but a negative or zero value still fails the range test. An exponent that reaches kHighestHz fails too, because the bound is strict. ReadMilliseconds parses as a double, then requires that the value equals its own trunc and lies between 1 and the int32 maximum before casting. That keeps the old error message truthful: "500", "5e2" and "500.0" are accepted, while "1.5", "0" and "-3" are rejected. OutOfRange from strtod counts as failure, so huge exponents can't sneak through. Doubles hold every integer up to the int32 maximum exactly, so the bound check loses nothing.

For whitespace, I'll trim after the '!' prefix, around the tones and duration halves of '/', and around carrier and modulation on either side of '*'. The silence check compares carrier and modulation to the literal "0", and trimming makes " 0 " match as it should. A spelling like "0.0" still won't match that literal. Whether that matters depends on how a zero carrier is handled further down, and that still needs a look. I'm not sure the element and '+' splitting upstream trims. The per-tone trim should cover the pieces either way, but I'll check.

I also need PrintTonePattern, the inverse for echoing requests. Elements are joined with commas. A once element gets a '!' prefix. A zero tone count prints as '0'. Tones are joined with '+' using ShortestText, and '*modulation' is added only when the modulation is nonzero. '/ms' is added only when ms is nonzero. The callers change as well: the plan is for GeneratePattern and GenerateTonePlan to gain overloads that take an already-parsed TonePattern, so a script or CLI front end can parse once, print, and then queue.

Tests should pin down several things. Each newly accepted spelling should parse: exponents, leading '+', ".5" and "5.", and spaces around each separator. Negatives, zero and values at kHighestHz should still be rejected. For durations, "5e2" should be accepted, and "1.5", "0" and anything above 2147483647 should be rejected. Parsing "1.5" should not change under a comma-decimal locale. Printing and reparsing a pattern should give the same pattern, including once elements, silence, modulated tones and elements without a duration.